The viewer still reads the demo lattice's cells directly to decide what each cell draws, so it can show and pick only the demo world. It should draw and pick from whatever model is running, through that model's own notion of a cell's mark. Any new kind of mark should show as a solid point. Drawing and picking must keep agreeing on what shows.

Right now this header includes lattice/lattice.h and defines CellMark along with cell_mark(const Cell&). That function returns SMOKE for smoke above 0, and otherwise MARKER for a cell that has a link with no neighbour. Both the drawing and the picking call it on a Cell taken from a Plane, and each works out the point size with its own SMOKE-versus-MARKER ternary. The Model interface already has mark(const Place&), and the demo model copies the same rule, so the logic exists twice and the viewer is tied to Lattice. I want the mark to come from the model: CellMark moves to models/model.h, and the viewer includes that header instead of the lattice. What is left here is how a mark looks, a constexpr point_size(CellMark) that gives MARKER_POINT_SIZE to a marker and SMOKE_POINT_SIZE to any other mark. That way an obstacle draws as large as smoke and reads as solid. NONE would also get the large size, but both callers skip NONE before they ask.

The picking's covers and the drawing's runs both have to use point_size. Otherwise a click could select a point the screen draws at a different size. The picking then needs only an extent and a mark lookup by Place, and the drawing reads the model's extent. Code that still holds a Cell can use the model's demo_mark. A test should check that point_size(MARKER) is 1 and point_size(SMOKE) is 3. It should also check that a pixel one step off a marker's centre does not pick it, while the same offset from a smoke point does.